The iterator's garbage-collector traversal reports only a file object's read method and an iterable's iterator. It skips the other Python objects a source can hold, such as a path or a buffer object. A str or bytes subclass instance with attributes can point back to the iterator. The resulting cycle is never found, so the iterator and everything it holds leak. Every held object should be reported.

Today iterator_traverse visits the type and then probes the source variant with two get_if checks. It only visits when the source is a LinesSource (the iterator) or a FileSource (the read method). The comment above it assumes the other sources hold only str and bytes, so they could not form cycles. That assumption is wrong. A user can pass a subclass of str or bytes whose instance dict refers back to the iterator, for example as text in memory or as a path. PathSource keeps both the path and its encoded form, BufferSource keeps the object, and FdSource keeps a path, and none of them are visited. I'll replace the probes with a std::visit over a visitor struct that has one overload per alternative. Then a newly added variant alternative fails to compile until someone decides what it must report, instead of being silently skipped. DoneSource and MappedReader hold no Python objects and return 0. Because Py_VISIT returns early from the enclosing function, each overload has to return int.

The same reasoning applies to the sink side. SdfSink's traverse should also report the path it holds, not just the write method, and its comment needs updating to match. iterator_clear probably needs a look too, so that it drops the same references it now traverses. A test should give each kind of source a str or bytes subclass instance that stores the iterator in an attribute, delete the local names, run gc.collect(), and check through a weakref that the iterator was freed.